When an app logs a burst, every log is written to the store in its own transaction, one queued block per log. Large bursts therefore move at the speed of disk commits, and the answers for batches already sent wait behind all of them, so nothing leaves while the burst is stored. Logs already in the store also wait until a new log arrives: ones left by an earlier or another process, or by a failed save. Storing should be much faster, sending should continue during a burst, and leftover logs should go out promptly, with pause, switch and delete still landing between the same logs as today.

Today enqueueItem runs the delegates' prepare callbacks and then puts one async block per log on the group's serial logs queue, and each block calls enqueueOnQueue. That method probably saves the log with saveLog and then flushes or arms the timer. Every log is one block and, it seems, one commit. A burst of thousands of logs becomes thousands of blocks. The completion handlers for sent batches are queued behind them on the same serial queue, so pending slots stay taken and batches stop leaving until the burst is done. Flushing is also only triggered by a newly stored log, so rows already in the store sit there until something new arrives.

I plan to keep enqueued logs in a deque on the unit, guarded by its own mutex. Each entry gets a serial, and only one storing block is scheduled at a time. That block stores up to kLogsPerSave logs, 256, per call to a new saveLogs on the storage. The database store can commit the whole chunk in one transaction and return whether each log was stored. Between chunks the block gives way when answers are waiting: it checks a process-wide count of answers queued and not yet handled, and if there are any it puts itself back on the queue. I could simply drain the whole deque in one block, which would store faster, but the answers would still be starved. Gathering per block without a shared list would not help either, since one block per log remains.

The per-log blocks had one property I need to keep. Pausing, switching and deleting are queued operations, and callers order them against their enqueues. A delete queued after log 10 must not remove log 11, and must not miss log 9 because it is still waiting in memory. So these operations go through asyncAfterQueuedLogs. It records the current serial as a barrier, and when it runs it first stores every queued log below that serial, then does its work. The storing loop stops at the lowest outstanding barrier, and logs at or after it wait until the barrier clears. The barrier's own block then picks up the remaining logs, as if they had queued right behind it. Barriers are kept in a multiset because several operations can share a serial. stateSync loses its const because it has to store the earlier logs before it reads the state.

Exit needs care. Storing blocks still return early when exiting() is true. Once quiesceAtExit begins, the block must no longer yield, because a block requeued behind the last drain would leave logs unstored. A flag set at the start of quiescing handles that. A partial save failure is another case: saveLogs returns one bool per log, and failed logs must be reported as before. The logs that did get stored, plus older rows, still need sending.

For older rows I'll add checkStoredLogs. It counts the group's rows with countLogsWithGroupId and then flushes or arms the timer, the same as after a fresh store. It runs when the unit is made, on resume, when the network returns and after a failed save. The storage interface gets default implementations of saveLogs, countLogsWithGroupId and releaseLogsWithBatchId, so other stores keep working. Answer handlers must adjust the waiting count, and the callers of pause, switch and delete need to go through the barrier path. Both still need checking.

Tests should pin down the following. A pause or delete queued between two enqueues affects exactly the logs on its side. A burst larger than kLogsPerSave is stored in chunks while batch answers are still handled in between. stateSync counts logs enqueued just before it. Rows already in the store are sent on creation and on resume without any new log. Logs enqueued before exit are stored even if answers are waiting.